In the header block of the generated HTML report, the second row ends in two empty cells after the Drive Version field. On narrow pages a long drive version wraps awkwardly. The drive version should fill the remaining width of that row, with no filler cells after it.

Today `labelled` always emits a single-column cell. The second header row therefore holds Unit Name and Drive Version and is then padded with two empty `<td></td>` cells, so it matches the column count of the row above it. That padding keeps the table rectangular, but the drive version is squeezed into one column while empty space sits beside it. I will give `labelled` an optional column count that defaults to 1 and write it out as a `colspan` attribute. Every existing caller keeps its one-column cell. Drive Version then spans 3 columns and the two filler cells go away. This keeps the count at four cells' worth, the same as the padded row. The other option, hand-writing a special cell just for this field, would break the pattern every header cell follows.

One detail to watch: `.arg(columns)` has to be applied before `.arg(esc(label), esc(value))`. Otherwise a `%1` inside the escaped label or value could be replaced by the number. A test should check that the second row has a `colspan="3"` cell and no empty `td` pair. It should also check that ordinary cells carry `colspan="1"`, and that a value containing `%1` passes through unchanged.